A watcher that joins while a game is already running sometimes prints a score sheet that lacks its first deal. This happens when a card is played between its request for the running game and the answer. The flaky end-to-end test covering this is disabled. Watchers should never lose cards, and the test should be back in the regular suite.

The old comment on WatcherJoiningDuringTheGamePrintsTheSameSheet describes the race. A card is relayed after the watcher asks for the running game but before the answer arrives. The watcher has no game yet at that point, so it drops the card. The answer was built before that card, so it lacks it too. The watcher's first deal therefore never reaches its 32nd card, and that deal is missing from its sheet. Disabling the test hid the fault without fixing it.

The fix belongs in the protocol, probably on the watcher side. The answer should stand for exactly the cards played before the question was relayed. Any card relayed after that point must be held until the answer comes and then applied on top of it, not thrown away. I still need to check where the watcher's incoming cards are handled while it has no game. Re-enabling the end-to-end test and expecting identical sheets from the dealer, joiners and watcher covers this. The new comment states the rule the test depends on.